The diff command can only compare ledger records written as FILE#N, where FILE is an existing JSON Lines file. Ledgers can now also be PostgreSQL databases that several stations share, so diff cannot reach those records. It also cannot take a short "#N" that means record N of the ledger in use (--ledger, $TOVRA_RF_LEDGER or the default). Diff should accept LEDGER#N for both files and databases, and #N against the chosen ledger, with the same --ledger and --fleet that other commands take. When a database name appears in the text or JSON output, it should show without any password it carries.

Today DiffCommand registers only its two positional sources and the line options. It passes each source to LoadSettingsSource(source, checked_, ctx), which decides the kind by looking for FILE#N against an existing file. Diff has no ledger options, so it cannot name a database ledger or mean "the ledger in use". The settings-source header now has KindOfSource and LoadSettingsSource taking a LedgerOptions, and its comment describes LEDGER#N for a file or a database, plus "#N" of the ledger in use. So diff has to hold a LedgerOptions, register it, and pass it to both loads.

I call ledger_.Add(*sub, false). Diff never writes, so --no-ledger makes no sense here. The false means the may_skip branch is not taken, and only --ledger and the new --fleet are registered. I reuse LedgerOptions rather than parsing a --ledger of diff's own. That way the order of --ledger, then TOVRA_RF_LEDGER, then the XDG default stays the same as in every other command. The checks also match: an empty name, no place for a default, and --fleet given with a file ledger each raise UsageError from Path(). Probably Path() is only consulted when a source actually uses the ledger, for example #N. If so, diffing two ports with a stray bad --fleet would not fail. That still needs a look in the source loader.

The names also leak into the output. Named() writes a_ and b_ into the JSON, and the text table puts them in its header row. A postgresql:// name can carry credentials, so both places should go through RedactedLedgerName before OrNull or Printable. The column width is computed from the redacted a_name, so alignment follows what is actually printed. I expect ports and profile paths to come out of the redaction unchanged, but I should confirm that for names containing '#' or ':'. The help text changes from FILE#N to LEDGER#N, and the A option explains that #N refers to --ledger.

Tests should cover several cases. Diffing #1 against #2 with --ledger pointing at a JSONL file should behave like the long FILE#N form. With --ledger left out, the TOVRA_RF_LEDGER environment variable should be honoured for #N. A database ledger URI with a password must not appear verbatim in either the text header or the "a"/"b" JSON keys. Giving --fleet with a file ledger should be a usage error when a record source is involved. Diff must not offer --no-ledger. The exit codes should stay the same: 0 when the settings are the same, 1 when they differ, 2 on trouble.